Several runner test files each carry their own identical copy of the code that launches tarvel-headless, collects its combined output and reports the exit status. These copies can drift apart. I want one shared way to run the runner that every test file uses, so behaviour stays consistent.

This flight-options test file defines its own run_result struct and run function in its anonymous namespace. run changes into TARVEL_BUILD_DIR, calls ./tarvel-headless with stderr merged into stdout, reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. The view-options test has the same code word for word. The home-directory helper has the same struct and the same popen loop inside run_in. I will move the struct and the loop into a header-only runner_test namespace. It will offer run_shell for an arbitrary command and run for the plain case.

Here I would rather pull the names in with using declarations than rename call sites. That way the existing run(...) and run_result uses keep compiling unchanged. run_in should keep its env and HOME prefix and only hand its command to run_shell. Since the header uses TARVEL_BUILD_DIR, every target that includes it probably still needs that definition, and that is worth checking. Nothing new needs a test, as the existing runner tests already exercise status and output. Passing means no behaviour has changed.